The player-card class has no way to ask for the card's largest game count in the current match's terms. It also cannot turn a card-type letter back into the number the card list uses, and it cannot say whether a class is a non-NL class. Callers need all three, and they should be answered on the card itself instead of being rebuilt at each call site.

Today the card offers GetSpieleByKlasseNr, which reads the first tbSKEintrag row for one class and caps it at 1 for classes 10 and 20 and at 3 otherwise. Nothing gives the largest Anzahl across all of the card's rows. I plan to add GetMaxEintraege. It reads Anzahl for the card's SKNr ordered descending and takes the first value, with an empty result meaning 0. It caps by CurrentMatch().Kategorie(): 1 when that is 10, 3 otherwise. The cap follows the current match's category rather than a class, so the implementation needs cMatch. A test should pin the empty case, a count above the cap, and both categories.

The card already has GetTypAsLetter. For the reverse direction I plan a static GetTypNrFromLetter that delegates to cPlayercards::GetTypNrFromLetter, so the letter mapping ("A" 0, "B" 1, anything else 2) lives in one place. isAL will be defined in terms of isNL, with 0 excluded, so the two predicates stay consistent. A test should check that 0 is neither NL nor AL.